Running add-transitions with no project selected opens the template library before anything else, when it should refuse straight away. Remove-transitions already does that. Add-transitions should give the same no-project refusal before it touches the library, so an empty selection fails fast and consistently.

Right now action_add_transitions starts with open_template_library(inv) and reads "Transitions" from the value it returns. It never checks the selection first. action_remove_transitions, by contrast, refuses through check_remove_transitions, which only tests whether projects is empty and answers with kNoProjectLine. That condition does not depend on removal at all. So instead of adding a second identical check for the add path, I rename it check_selection and call it from both actions. I also update the internal call in run_remove_transitions so the log line stays the same.

The header is replacing open_template_library with a void open_library. So after the refusal I call open_library(inv) and take the library from LibraryManager::data(). The ticking of learned names stays as it is. The Animation tab gets the same treatment. Tests should show that add-transitions with an empty selection refuses with the no-project line without loading the library, and that remove-transitions still refuses the same way.